When a memo is saved, or when a blank memo's file is removed, the calendar's memo marks do not update by themselves. Today whatever command saves the text also has to refresh the views. Views should stay correct no matter which command changed the memos.

Today TMemoStore is a plain class. It saves and loads the three texts, keeps a busy flag per kind, and clears `modified` after a successful save, but it tells no one that a file changed. Views such as the calendar's memo marks only stay current if the code that called Save also refreshes them, and that is easy to forget. I want the store to announce its own changes, as the schedule and note stores do, so a view can subscribe once. To make this work I derive TMemoStore from QObject, inherit QObject's constructors so it can be parented to the open data folder, and add a Changed(kind, date) signal that fires after a successful Save.

For the notebook I pass an invalid date, because it is not tied to a day. The window reacts only to mkDailyMemo changes whose date falls in the visible range, starting at FirstDate and covering ZoCalendarCells days. Save returns early when the text is unmodified or when writing fails, and Changed must not fire in either case. A test should check one emission per successful save or removal, check the invalid date for the notebook, and check that nothing is emitted on a failed or skipped save.